The second-copy warning balloon still carries an unclear Czech-style class name, TKopieDialog, and the SecondCopy accessor for it is KopieDialog(). Neither says what the thing is. This is part of a wider rename that also gives the splash and main window readable names. The warning, its accessor and every caller, including the second-copy tests, should use a clear English name. Behaviour must stay exactly the same.

Right now the second-copy test fixture reaches the warning through copy->KopieDialog() and types it as TKopieDialog. The blink test walks the colours strong pink, light pink, strong pink, light pink, using TKopieDialog::kStrongPink and kLightPink, and calls Timer1Timer between checks. The start test holds the warning while it asserts that the figure is visible but disabled. The class now becomes SecondCopyWarning with its header app/SecondCopyWarning.h, and SecondCopy exposes it as secondCopyWarning(). So this test needs the new include, the new fixture return type, and the qualified pink constants. None of its logic changes.

I am keeping the Delphi-style member names Color(), Timer1Timer, OfficeButton2Click and the object name "TKopieDialog" as they are. That keeps the rename narrow, so the tests still check the same widget tree and the same blink behaviour. Renaming those members as well would make this a larger change and could break lookups by object name. Other callers also need the new names: SecondCopy itself, the screenshot start scenes, and the program-level tests, where Splash and MainWindow get renamed at the same time. I should grep for any remaining TKopieDialog or KopieDialog use outside the object-name string. The tests should still pin down the strict alternation of the two pinks, with the palette Window colour matching each step. They should also check that the figure stays locked until the warning is acknowledged, and that the assistant setting reads "1".